When a volume answers too slowly and the caller of AskVolumes stops waiting, the question keeps running in its thread. It goes on reading a large file or folder in pieces whose results nobody will take. A question should be able to find out that it has been given up and stop early. The test suite should pin this down, including what happens outside any question.

Today StillAnswering returns nothing. Inside a question it only refreshes the Tally's `heard` time so the deadline restarts, and outside a question it does nothing. Once AskEach breaks out of its wait because `heard + deadline` has passed, the question thread has no way to learn this. A chunked pread loop or a batched folder read therefore runs to its end for nobody. I want StillAnswering to return a bool: false once the call has given up, and true outside a question so callers can loop on it without a special case. AskEach marks the tally as given up when it stops waiting with questions still running. I also want the thread-local `t_asking` to be saved and restored with std::exchange, not cleared to null, so a nested ask does not wipe out the outer one. Callers such as the chunked read should check the return value and break.

In the test, the current final check ("said outside a question, it is nothing") becomes an assertion of its own at the end of the same test. A question first sleeps 400ms, past a 300ms deadline, and then loops on StillAnswering with a shared atomic counter capped at 200. AskVolumes must return nullopt for it. After waiting 600ms, the counter must still be 0, which shows the very first word already heard the give-up. A separate assertion checks that StillAnswering is true outside a question. This needs `<atomic>`. I also rename the loop variable to `step` so "part" does not clash with the header's new wording, "a piece of it".